Tests that talk to the scriptable packet server set up the same things by hand every time. They start the server, check that it listens, make it accept any log-in, and then log a real client in. They also have to remember to tear the two down in the right order. In the logbook plugin test this is repeated boilerplate, and the teardown order depends on each test getting it right. I want the logbook test to use a single shared fixture that owns the server and a logged-in client together, so the setup is uniform and shutdown is handled in one place.

Right now the logbook plugin test owns a PacketTestServer and a WebSocketClient as separate unique_ptrs. In init it builds the server, verifies isListening, and calls acceptAnyLogin(7). It registers the Poll and AddComment handlers, then obtains the client from the loggedInClient helper. In cleanup it resets the client and then the server, in that order. The order matters because the client's socket should close while the server is still listening. Every test that needs a server repeats the same steps, and that includes the alarms manager test.

The shared helper is becoming an owning object, LoggedInClient(idUser). It creates the server, accepts any log-in, connects a real client, and waits for authentication. Its destructor destroys the client before the server. So I replace the two owned members with one unique_ptr<LoggedInClient> net, plus raw server and client pointers taken from net->server() and net->client(). This keeps the body of the test almost untouched: the server-> calls for onProcedure and answerProcedure stay as they are. dock->setClient now takes the raw pointer directly instead of client.get(). The handlers are registered after the client has already logged in, which is fine because they only answer later Poll and AddComment calls.

In cleanup a single net.reset() replaces the two resets, and the fixture now owns the ordering. The check becomes QVERIFY(net->isLoggedIn()) in place of checking isListening and a non-null client. The existing tests should keep passing unchanged, and teardown should be quiet.